Reports saved as PDF or sent to the printer carry no useful name. The PDF title, the print job name and the file name the print dialog suggests should all be the report's own name, such as "Client Address List". Then saved files and queued jobs can be told apart.

Right now renderToPdf sets a resolution, a page layout and a creator on the writer, and preparePrinter sets full page and the page layout but never a document name. So nothing ties the output to the report. The cleanest fix is to carry a name in Layout, built once from the definition's caption. A caption can start with a dash, and a slash would break the file name the dialog offers, so the name gets trimmed and slashes are replaced. Both output paths then read the layout's name, rather than each call site working it out on its own.

The test helpers in this header need a pdfTitle that reads the title the way pdfinfo reports it. Tests should check the titles of several reports, including the vendor list, whose name has a dash in the middle. They should also print to file from the preview's dialog and check both the job name and the PDF title. That test runs under the test program's QApplication, so ensureApplication must reuse an existing one instead of creating a second, and its comment should say so.